The bench harness builds the game window through shared global game variables and exposes it as the old `Form1`. Benches should own their game state and hand it to the window explicitly. This keeps each bench isolated, and it matches how the main program and the test fixture now create the window.

GameBench holds a `unique_ptr<Form1>` and hands it out through `form()`. Window construction probably goes through `freshGameWindow(platform)`, which resets the global `gameState` and calls `makeGameWindow(platform)`. The main program and GameFixture now create a `GameState` themselves and pass it to `makeGameWindow(platform, state)`. The window type is now `MainWindow`. The bench has to follow, or it stops compiling.

I'll give GameBench a `GameState m_game` member and declare it before `m_window`. That way it is constructed before the window and destroyed after it, because the state must outlive the window. The accessor `form()` becomes `window()`, and I'll add `game()` for benches that inspect or seed the state. The includes change to `state/GameState.h` and `ui/MainWindow.h`. The constructor body, which isn't in this header, still needs a look so that it passes `m_game` into the window factory. Any bench code calling `form()` or old widget names such as `Command1` must be renamed too. A bench built this way should show that two benches no longer share state.